The database session tests include one that only checks how the settings model reads the settings file: the FATTEMPTS limits, the drop-database limit, and the OPEN_LAST_USED and DEFAULT_INVISIBLE flags. It does not test session behaviour, and it starts a whole session just to read settings. The session suite should cover the session only. The settings queries' limits should be checked alongside the model's other typed queries.

The test I am about to drop runs Start with a series of settings strings and checks Attempts and AttemptsLimit. FATTEMPTS is missing or not a number, or "1", and gives 2. "4" stays 4, and "9" is clamped to 5. AttemptsLimit is -1 unless RP_MODE is DROP_DB, in which case it equals the attempt count. The test also checks that OPEN_LAST_USED counts only for an exact "Y" (lowercase "y" is false) and that DEFAULT_INVISIBLE="Y" hides the default. None of this depends on the session or its prompts. The fixture pulls them in anyway, and a failure here would point at the session when the model is at fault.

The settings dialog is also moving onto the model. ALIGN will read through a query that gives 1 when the value is missing or not a number. DELAY will read through one that yields a value only when it lies strictly between 200 and 1000, so both ends leave the slider untouched. The dialog's slider and spin-box ranges will come from the model's constants. So the model gains its own cases, and it makes sense for the attempts and flag cases to sit with them rather than here. Before removing this test I still need to confirm that every row it covers is reproduced in the settings model's tests. That includes the non-numeric "x" and the lowercase "y", so no limit goes unchecked in between.